The conversation database tests repeat the same setup again and again. Each one makes a new main "Parlex" frame and shows it, and the start-in-a-folder tests also set the working directory and record the message boxes and the error stream. This makes the tests long and easy to get wrong. The test helpers should provide this setup once, so each test reads as its case and not as its scaffolding.

Several tests in the conversation test support build a Frame by hand with the title "Parlex" at position 0,0 and size 400 by 300, then call Show. The ones that start a ConversationController in a folder also declare a testsupport::ScopedCwd, a testsupport::MessageBoxRecorder and an ErrorCapture one after another. I want one inline helper that returns a shown frame, and a small struct that holds the cwd guard, the frame, the box recorder and the error capture.

Member order matters here. The cwd must be set before the frame exists, and the recorders should outlive the controller that the test builds inside its own scope. So the struct declares cwd first and builds frame from the helper in the constructor's initializer list. The frame stays a raw pointer that is not deleted, as it was before, so ownership does not change. The callers then read start.frame and start.boxes. A test that makes its own frame and recorders in a different order can still use just the frame helper. The tests themselves should still pass unchanged: one box, with the same text.